The extended-read test that covers IsNcText and SplitNcLines also checks that an over-long line is read. That mixes two concerns. The text and line checks should move into their own byte-rule tests. What remains should only check that a very long line reads like any other.

Today TextCheckAndLines does two things. First it checks IsNcText: CR, LF, tab and 0x1A are accepted, while an embedded NUL or ESC is rejected. It also checks that SplitNcLines treats CR, CRLF and LF as separators and keeps an empty line. Then it builds a G1 line with 5000 zeros and runs it through a ReaderBench with extendedReadingChk set. When that test fails, the name says nothing about which half broke. The byte rules also fit better next to the other byte-rule tests later in the file.

So I'm renaming this test ALongLine and keeping only the long-line part. I'm adding a comment saying that the text check and the line split are covered by the byte-rule tests below. Those tests still need to assert the same cases that are being dropped here: the accepted control characters, NUL and ESC being rejected, the five-way split with the empty fourth element, and the final "d". Nothing should quietly lose coverage. The writer tests are also being tidied in the same way, by pointing to where a check now lives rather than repeating it.